While one command is running, such as a long copy showing its progress, a second trigger like a hotkey can start another command on top of it. That second command should not start at all, and it should say that it did not. A front-end also needs to receive the whole result of a command (the backup name, any copy kept before a restore, the messages and errors) instead of a bare pass/fail, so it can present that itself.

Commands now return a CommandOutcome instead of a plain CommandResult. The outcome holds the result, which gains a Busy value, plus the backup name, keptBeforeRestore, the status and message text, errors and delete failures. The command-line session already reads the outcome and presents it. My job here is the shared test fixture, which has to keep compiling and has to let tests reach the new fields. Restore() keeps returning only the result so the existing EXPECT_EQ checks stay the same. It also stores the full outcome in a member, restored, so a test can check keptBeforeRestore or the message after a restore without a second call. Tests that call the backup commands directly now compare .result.

To pin down the busy rule I need a way to fire a trigger in the middle of a copy. The FakeHost progress callback is the natural place, because it runs while a long copy reports progress. I'm adding an optional std::function hook to it. The hook runs only on non-empty progress text, not on the end report, so it fires while the copy is still under way. A test should set the hook to start another command, then check that this command reports Busy and changes nothing. It should also check that the outer command still finishes normally.